When one of the store's record lists fails while found pairs are being entered, this happens on the main thread inside a parallel region, and the run ends there. The same goes for an error thrown by a loop body. Such an error should instead reach the caller after the region ends, keeping its message and exit status, so it can be reported and tested like any other run error.

Run errors are now thrown as `brivane::Error` with a status, not ended with an exit on the spot. The other tests are moving from death tests to catching that error. A parallel region is the awkward case. Both `parallel_for_beside` (the main thread's beside-function) and `parallel_for` (the bodies) probably run their work where an escaping exception terminates the program, or is lost on a worker thread. So I want the region to catch the first error, let every thread finish and join, and then rethrow it on the caller's thread. Its status must stay intact, so 3 stays 3 and not a generic 1.

The test should cover both entry points. The beside-function reports a list failure with status 1 and a two-line message. A body throws at index 500 with status 3. The captured text must be exactly "ERROR! " plus the message plus a newline. I run it with `num_threads` set to 1 and to 4, because the single-thread path probably skips the threaded machinery and could behave differently. Afterwards I restore `num_threads` so later tests are unaffected.